A pulse axis's excitation depends on both the PC's driver outputs and the axis's configured model. Today the simulator only reacts when the outputs change the excitation. If a settings refresh chooses or changes a model and the motor becomes free or excited, nothing follows. A freed motor keeps moving, keeps its home and still shows READY. A newly excited one never gains READY. The simulated driver status should follow excitation the same way whatever caused the change.

Today takePcOutputs samples pulseExcited before and after writing driverOutputs_ and acts on the difference. When excitation is lost, it ends the home, clears instantJogDirection, halts the motion, drops kReady and kHomeEnd, and reports the axis. When excitation is gained without an alarm, it sets kReady. pulseExcited probably also reads the pulse axis's model from the settings. So refreshSettings can flip it, and with the before/after trick living only in the output path, that flip goes unnoticed.

A before/after sample cannot be reused inside refreshSettings. By the time it runs, the settings have already been replaced, so there is no earlier value to compare against. Instead I will remember the last applied excitation per axis in an excited_ array and move the transition handling into one place that compares against it and returns early when nothing changed. takePcOutputs keeps its alarm-reset handling, which sets kReady only if the axis is excited after the new outputs. Then it calls the shared routine, and refreshSettings calls it for each pulse axis after the settings are copied. The stored state starts as all true. That assumes an axis is excited until something says otherwise, so the first refresh only reports a real loss.

The early return matters because refreshSettings may run often. Repeated calls must not report or halt again. A test should do three things. First, switch an axis's model so it is no longer excited while it moves, and check that it stops, loses kReady and kHomeEnd, and is reported once. Second, switch it back and check that kReady returns unless kAlarm is set. Third, check that changes made through the outputs still behave as before.